Rich text export leaves out pictures and embedded objects. When a document holds an image (a bitmap, PNG or JPEG) or an embedded file object, saving it as RTF writes it like any other field, so the picture and its bytes are lost. Once the reader learns to take pictures and our objects back, the writer should put them out as well: images as ordinary RTF pictures that other word processors can show, and objects in a form we can read back exactly, with size, name, class and any fixed position kept. The prompter must still show neither in a prompted script.

Today WriteBody walks the document's fields and sends each one to either WriteLink or WriteField. A field that carries an object, meaning an image or an embedded file, has nothing to handle it, so it goes through WriteField like an ordinary field and its data never reaches the output. The HTML writer is gaining an object path, and the RTF reader is learning \pict and \object groups plus our own ignorable destinations. So the RTF writer needs a WriteObject, reached whenever f.object is set, that writes what the reader takes back.

For images I'll write a standard picture group, \pict with \dibitmap0, \pngblip or \jpegblip, then \picw/\pich from PictureSize on the data and \picwgoal/\pichgoal from the object's stored width and height. The data follows as hex, so other readers can show the picture. If the format is past kJpeg, the kind falls back to index 0, so the table is never read out of range. Objects are the awkward case. Word processors expect OLE storage in \objdata, but what we keep is the file's raw bytes. Writing those into \objdata would mislead other readers, so I'll put them in {\*\mqobjdata}, next to {\*\objclass} and {\*\mqobjname}, inside \object\objemb with \objw/\objh. A fixed item gets {\*\mqobjpos\mqobjxN\mqobjyN} before its group. Because these are ignorable destinations, other readers and the prompter skip them, and the prompter also skips pictures, so a prompted script shows neither.

Each item sits in a group opened with the format words of its character, taken from FormatAt(f.start), and ParaAt(f.start) runs first so paragraph formatting stays in step. The class name is stored in ANSI, so it goes through AnsiToUtf16 before AppendEscaped; the name is escaped directly. The closing braces differ by kind: an image closes the picture group and the format group, while an object also closes its data destination. I need to count these carefully, because one brace too few or too many would break the whole file on reading. The header comment has to describe both shapes.

A test should write a document that holds a PNG image, a DIB, and a file object, one of them fixed. It then reads the result back and checks that kind, format, data bytes, goal size, class, name and position all come through unchanged. It should also check that the prompter's text view of the same RTF contains none of the hex.